The test for the "codec frame rate differs from container frame rate" log line on vfr.mp4 fails when we build against a different release of the media library. It expects the exact text "12.76 (625/49)", but the average frame rate in that line is the library's own estimate, and it changes between releases. The test should still check what matters: the line appears once unless the job is quiet, its decimal agrees with its fraction, the base rate is 25/1, and the job goes on at 25 fps.

Right now ContainerRateDifferenceIsLoggedUnlessQuiet compares the info-level "Seems stream" lines to a vector holding one fixed string when verbose >= 0, and to an empty vector otherwise. The 12.76 (625/49) part is the library's guess at the average rate of vfr.mp4, not a number our code works out. So any library release that estimates differently breaks the test, even though our logging is still correct. The same thing is happening in other tests, which now check only the parts the program owns, such as an error prefix or the prefix around the context name.

I plan to replace the exact string with a std::regex that keeps our text and the fixed "-> 25.00 (25/1)" part literal. The average appears only as a two-decimal number followed by a parenthesised integer fraction, and both are captured. I could loosen it to a simple prefix check, but that would lose the check that the printed decimal and the fraction belong together. So I compute numerator over denominator and require the decimal to be within 0.005 of it, which fits two-decimal rounding. I also require the average to fall between 5.0 and 25.0, so a wildly wrong estimate still fails.

For verbose < 0 the list must stay empty. Otherwise it must hold exactly one line, and I assert that size before indexing so a missing line cannot crash the test. The regex failure prints the line that did not match. The later checks that FrameRate is 25/1 stay as they are, and the file needs to include <regex>.